Several test files each carry their own copies of the same main-window helpers: finding the title box, finding the lyrics box, and switching the window into edit mode. These copies can drift apart. The tests should share one definition so that a change to the window only has to be reflected once.

Right now this test file defines three local helpers in its anonymous namespace. titleBox finds the QLineEdit named "Text3", and lyricsBox finds the QPlainTextEdit named "Text1". editMode clicks the "option2" checkbox and compares g::penceremodu with "düzenleme". At least two other test files hold copies of the same helpers. One of them writes editMode through its own box() helper, and another keeps only editMode. These are duplicates waiting to drift.

I'm moving the helpers into a shared header, mainwindowboxes.h, under a mainwindow namespace. Each test file includes it and pulls the names in with using-declarations. That way the call sites, kLetters and file-specific helpers such as typeTitle and box stay unchanged. A using-declaration keeps the change small compared with qualifying every call. Because the shared editMode still uses QCOMPARE, it probably has to stay a void function that is called from test slots, so the early return on failure keeps working. The existing tests should pass unchanged.